When calibrating, a master dark, bias or flat that is not already on a 0-to-1 scale gets subtracted from or divided into frames that are. A typical 16-bit FITS master or a RAW file is such a master, and the result is garbage. Masters in other units should be brought to the same scale as the frames. A master that cannot be scaled should be rejected with a clear error in the log.

Right now loadMaster loads the file, records the loader's error code when nothing loads, logs which frame kind it set, and returns the buffer exactly as loaded. The light frames are normalised before the masters are applied. A master whose whiteLevel is something like 65535 therefore ends up in different units from the frames, so dark subtraction or flat division silently gives nonsense.

I'll normalise in loadMaster itself. Each caller then gets a master that already matches the frames and doesn't have to repeat the check. The test is whiteLevel != 1.0f, and the normalizeImage helper from calibarithmetic already does the work, so I'm reusing it and not scaling by hand. I log a line when a master gets rescaled. normalizeImage returns false when the white level equals the black level, because then there is no range to scale to. In that case I log an error in red, drop the master, and set firstError to kFrameNotNormalizable, but only if no earlier error was recorded. Tests should cover two cases: a 16-bit master that calibrates the same as an already-normalised one, and a master with a zero range that is refused with that error code.